The names of elephant and worker lanes ("Слон 3", "Процесс 2") are spelled out by hand wherever a lane is created or ended. The rule for each name is repeated in several places, so a later edit to one spot could quietly stop an end line from finding the lane its start line made. The comment on the lane's name also shows a worker's name with two blanks, which misleads about what is stored. I want each kind of lane name defined once, and used the same way by every line that creates or ends that lane. Traces should come out exactly as they do now.

Today the elephant lane's name is built as the elephant prefix from Utf8LineForms plus FieldText of value 0. That expression appears in three places: the kHerdDestroyed end, the kFeederKilledElephant end, and the LaneOf call in ApplyElephantLine. The worker name is the worker prefix plus FieldNumber of value 0, and FieldNumber drops the column's leading blanks. That one is built both in ApplyWorkerLine and in the kWorkerForcedEnd end. All the copies agree at the moment. But FindLane matches on the name, so if one copy changes and the others don't, a lane would probably never be ended and would run on to the end of the trace.

I'll add two small helpers beside FieldNumber, ElephantLaneName and WorkerLaneName. Each takes the fields and returns the name, and every site calls them. I'm not widening the helpers to take the key or the lane kind. Both sides use a different field function, and keeping them apart keeps that difference visible. Once the elephant name is a single call, kHerdDestroyed and kFeederKilledElephant have identical bodies, so they can share one case instead of sitting far apart in the switch. In ApplyWorkerLine I still keep the local number, because LaneOf also takes it as the lane's key. The name now comes from the helper, so name and key are each worked out from value 0. The result is the same.

kFeederKilledProcess is different. It looks up FieldText of value 0 as the whole name, because the line carries "процесс n" in full. It doesn't go through the worker prefix, so I'm leaving it as it is. Whether its case and spacing really match the names the worker lines create probably deserves a separate look, but that lies outside this tidy-up. The elephant name keeps FieldText with no blank-stripping, exactly as before, since elephant keys can be names like "Tandy". The Lane struct's comment in the other file shows the worker example with two blanks. FieldNumber removes them, so I'll correct it to "Процесс 2" to match what is actually stored.

Tests should pin down a few things. A worker started with a padded number and then force-ended must end up as one lane named "Процесс 2" with an ended state. An elephant lane must be closed by both a herd-destroyed line and a feeder-kill line. Nothing else in the built trace should change.